After Auto Rig, the triangles where two bones of an arm or leg meet (elbows, knees, wrists, ankles and the like) are split along the guess's straight cutting planes. That split ignores the shape of the mesh at the joint. The seam there should instead follow the surface, falling between the parts each bone surely holds, so that limbs bend cleanly when posed.

Today AutoRig runs these steps in order: fit the model to the skeleton, fit the skeleton to the model, group the triangles, guess, rebind far triangles, bind the unbound triangles, then make the model poseable. The guess cuts the limbs with planes that pass straight through each joint, and nothing after it revisits limb triangles that sit ambiguously between two bones. I want to add a step right after GuessStep that calls FreeModelLimbSeams on the document. It unbinds limb triangles whose nearest eligible bone is not clearly nearer than the next one, using SEAM_SHARE. BindUnboundTrianglesStep then reassigns those triangles across the surface. The new step has to come before that binding step, and I also place it before RebindFarStep.

The new step follows the pattern of RebindFarStep. BindingsChanged handles any outcome other than Done and stops the chain by returning false. On success the status line reports the count. If the step returns false, the rig stops, just as the other steps do. A test should check the order of the steps. It should also check that a triangle near a knee ends up unbound before binding while a mid-thigh triangle keeps its bone, and that the status text carries the freed count.